Today the locality search and the street list each keep two copies of every page: the structured rows in a list that the owning window holds, and the cell texts copied into the grid. The two can drift apart, and each source has to fill both. The grid should show each source's own rows directly, so there is one copy of a page and the window no longer has to own it.

Right now LocalitySearch gets a QList<LocalityRow> reference from its window. Its readRow(QStringList &cells) appends a LocalityRow and also decodes locality, province and postal code into cells for the grid. clearRowLists() empties the list, and note() and blankNotes() read and change that list. StreetListSource does the same with its QList<StreetRow>. The duplication exists because the PageSource interface gives the grid plain strings.

I want each source to own a typed page model that the grid renders from, with the row type supplying its own cell and copied texts. readRow() then only appends to m_page, and page() exposes it in place of clearRowLists(). The constructor loses the rows argument, so the window that builds the search needs updating, and so does anything that points the grid at the page, such as the fuzz target's setPage call. blankNotes has to keep padding up to count rows: it now goes through m_page.update over the larger of count and the current size, which probably relies on update growing the page. A test should check that notes go blank while the other fields stay, that rows are padded to count, and that note() returns an empty string for an out-of-range row.